Every click that closes the last data file on a server session starts another timer holding that session, so a busy workstation piles up holds, one per click. Sessions nothing can find again are held too. Setting the idle keep to zero does not release sessions already held. I want one hold per server that is renewed by each close and dropped when the keep is turned off. The current lock wait should also be readable.

Today `disconnectLater`, once `files_` reaches zero, closes the connection and then, if `idleKeepMs` is positive, calls `QTimer::singleShot` with a lambda that captures the session. Every click starts another such timer, each holding its own `shared_ptr` for the full keep time, so under steady use the holds pile up. It also keeps sessions that are not `program_` sessions, which nothing will ever look up again. And `setIdleKeep(0)` only changes the default, so sessions already held stay until their timers fire. I will keep held program sessions in a map on `Defaults`, keyed by `settings_.key()`, with a single `QPointer<QTimer>` parented to the app. Each close restarts the timer, and both its timeout and its destruction clear the map, so held sessions go with the application and not at static teardown. The comments in the header must say the keep is counted from the last close of any of the program's sessions, and that setting 0 releases the held ones.

The test should run several open, close and processEvents rounds, then check that the held session's `use_count` is 1, meaning one hold and not one per click. Then `setIdleKeep(0)` should make the weak pointer expire, and a scope guard should restore the old value. Separately, I am adding a static `lockWait()` getter, exposed through pgdata, so the wait setting can be read back. The default lock wait probably belongs with `db::defaultWaitMs` and not a literal in this file.